A tuple is emptied in two places, once in the grammar checker and once in the tuple reader, and the two have drifted. The checker's reset leaves an earlier tuple's preparation in place. Both paths should empty a tuple the same way and keep its storage for reuse.

Right now GrammarChecker::startTuple clears the id and the half-plane list, sets the ordinal from ++tupleCount_ and the first token line from tokenLines_, and marks the tuple well-formed with an integer id. It never calls prepared.release(). TupleReader::next does the same field by field with ordinal and line set to 0, and it does release the preparation. The two lists of fields are kept by hand, so they have already diverged and would diverge again whenever Tuple gains a field. I'm putting one start(number, tokenLine) on Tuple itself, next to the fields it resets, rather than a helper inside either caller. That way the reset lives in one place that both callers can reach.

The checker still numbers from 1, because ++tupleCount_ is evaluated before the call. The reader passes 0 and 0, which is what it did before. The half-plane list's clear keeps its capacity. I still need to check that PreparedSlot::release keeps its storage too, as the new comment says it does. For the checker, releasing the preparation is a real change in behaviour, though it probably only matters if something reads prepared during checking.

A test should check three things. After a tuple has been prepared, the next startTuple in the checker leaves no preparation behind. Ordinals and first token lines come out as before. The reader still yields ordinal 0.